The on-screen keyboard on the lesson screen is a fixed grid of 36 key labels. It cannot light a blank or punctuation, and it cannot show that Shift is needed. Characters outside the layout light nothing, and nothing tells the user why. The keyboard should follow a real keyboard layout and show the full way to type the next character.

Today the lesson screen builds a plain QFrame and fills a key_labels map keyed by character. light_key takes an optional string, unlights the previously lit QLabel, and paints the found label amber. A blank, punctuation, or any character missing from the map lights nothing. That is why the start-up test counts 36 labels, and why the typing tests expect "" before a blank. I am replacing the frame with a keyboard widget that shows a layout and lights a key path. The path carries key positions like AD05 plus modifiers, so "T" becomes AD05+Shift and a blank becomes SPCE. When a character is not on the layout, a hint appears in the coach panel.

The start-up test cannot count labels anymore. Instead it should check that the default layout maps position AC01 to "A". That pins both the widget and the default US layout. Other tests pin the lit paths and the hint text.